Generated columns are handled badly in the table structure view. A stored generated column's expression appears as if it were an ordinary default. Its edit form lets the user change that expression even though it cannot be altered this way, and changing something unrelated, such as NOT NULL, should stage nothing extra. The edit form also offers serial and bigserial, which a column type change cannot use. Adding a new column should still offer every common type. Separately, special characters typed or pasted into a default literal, such as a no-break space or a line separator, must reach the server exactly as entered.

Today the column edit form's type menu offers 14 entries, and the existing edit test asserts exactly that. Serial and bigserial are among them. They are not real types but shorthand for integer plus a sequence and a default, and ALTER COLUMN ... TYPE accepts neither of them. So picking one in an edit form produces a statement the server rejects. The add form is a different case: ADD COLUMN does accept serial, so there the two entries are right. The menu needs to depend on whether the form adds or edits. The existing test drops to 12 entries, with a comment giving the reason, and index 3 still has to be bigint, so the entries before it have to keep their order.

Generated columns are the larger gap. The structure probably reads the generation expression separately from column_default, or not at all. The row's default label then shows the bare expression, styled like a default, and the edit form seeds the default field with it. If the user touches only NOT NULL, the form may still compare its default text against an empty default and stage a SET DEFAULT or DROP DEFAULT. That either fails or loses the expression. I want the row to show the full clause "GENERATED ALWAYS AS (price * 2) STORED". It should be in StructureStyle::purple, so it reads as something other than a default. Its tooltip should be ViewStyle::plainToolTip of "Generated column, computed as: (price * 2)". A column with neither a default nor an expression keeps its dash.

In the edit form I could hide the default field for a generated column, but showing the expression read-only is more useful. The field holds "(price * 2)", it is disabled, and the form contributes no statement for it. The no-changes label must be visible when the form opens. That proves the seeded expression is not counted as an edit. Checking NOT NULL then has to stage exactly one SET NOT NULL statement. After apply, information_schema must still report the same generation_expression and there must be no structure error. The type menu here is the edit menu, so none of its 12 entries may end in "serial". Right after that, opening the add form must bring back 14 entries and an enabled default field. Otherwise the disabled state, or the reduced menu, could leak from one form instance into the next.

The test table should hold two generated columns, one over an integer and one using lower(name). That way the rendering is not tied to a single expression shape, and an ordinary nullable column sits before them for the dash case.

For defaults with special characters, the form probably hands back text after some cleanup. Displayed text, trimming or simplification would turn U+00A0 or U+2028 into plain spaces or drop them. The rule I want is that a field gives its text back as it stands. The test types "'a", a no-break space and "b", then inserts U+2028 and "c'" programmatically, because keyClicks may not carry a line separator faithfully. The staged statement must contain both characters verbatim. Return submits the form, apply runs it, and column_default must come back as the same literal with ::text appended. Checking only the staged SQL would miss any mangling on the way to the server, so the test goes all the way to the server.

I also need the two includes for StructureStyle and ViewStyle in the test file. The form code needs to know whether the column is generated, which may mean the column model carries the generation expression. That part still needs a look where the structure is loaded.